When the port in the parameters dialog names a Modbus gateway, "Find controller" still behaves as if it had a serial port and speeds to try, and says nothing useful about which addresses behind the gateway actually answer. The status line also reports a gateway's own "target failed to respond" (exception 11) as a controller exception, which is misleading. The search should ask the addresses behind the gateway, report how many answer and give ready `conf.ini` lines for them. Gateway exceptions should be worded as the gateway's. Polling must continue normally once the search is done.

Today `findController` always starts the device search built from `deviceForPort` or the configured device. For a port that names a gateway there is no serial port or speed to search, so the button has nothing meaningful to do. Separately, the status text's exception wording always reads "Controler exception N". That hides the fact that codes 10 and 11 come from the gateway itself, reporting that the controller behind it said nothing. On a serial line no gateway speaks, so there code 11 must stay the controller's exception.

I'm branching early in `findController`. If the polled port's device names a gateway and parses to an address, I run a search over the addresses behind it. The addresses are 1 up to the listed limit plus any configured ones above it. Each try bumps a counter shown in the info label. If the address can't be parsed, the label says the port names no gateway that can be asked and the parse error goes to the reason label. The search uses a connection of its own, so the poll's connection is released first and reopened afterwards. Sharing the poll's connection would interleave poll requests with search requests on the same gateway. Two more paths must still bring the poll back: stopping the search with the button again, and closing the dialog mid-search in the destructor.

The test extends `parametersShowTheGateway`. The simulator answers only at addresses 10 and 12, so the window's address 9 gets exception 11. The status should start with "Target failed to respond (gateway exception 11) ". After clicking Find and waiting for the button to read "Find controller" again, the info label should read "2 of 32 addresses answer behind the gateway". The tries label should list the gateway line, the 30 non-answering addresses worded with `exceptionWords`, and the `[Controllers]` lines for 10 and 12. The test should then wait for `Data::portConnected` to come back. In the simulator's log it expects five lines containing "connected" and three that are exactly "connected". That pins down that the poll's connection was closed and made again, with the search's connection between. The other two lines are probably the disconnect notices.

A pure unit test of `exceptionWords` and a serial-line row in the poll outcome test guard the wording split.